Statement marks record source lines as 16-bit numbers, so on a line past 65535 the line wraps around. The debugger's line and statement tables then point at the wrong places in long inputs. Every statement should keep its true line number, however large the input.

Today `record_statement` takes its line as a `uint16_t`, and `StatementMark::line` is also a `uint16_t`. Any wider line number passed in is silently cut to its low 16 bits. This does more than mislabel a mark. The rule that a mark at the previous mark's line and column only moves its address compares those stored values. After truncation, two statements 65536 lines apart in the same column can look like the same place, and the second mark can be folded into the first. Clamping would not fix this, because it merges every line past the limit into one. So I widen line to 32 bits in both the declaration and the struct. Column stays 16-bit, since lines are what grow in long inputs.

The declaration alone is not enough. The definition of `record_statement` must match it. The callers and holders of line numbers need the same width: the assembly text's recorded lines, the block-end and closing-line fields, the input thread's line counter, `input_line_number` and `set_input_line_number`, and the lexer's line map. Otherwise they truncate before the value ever reaches a mark. A test should compile input with statements beyond line 65535 and check two things. The marks must carry the exact line numbers. A mark must not merge with one whose line differs by 65536 in the same column.